The "Preluare date din Reg.Agricol" keyboard test writes a PNG of the progress window and of the question into a fixed folder under the system temp directory on every run. That leaves files behind on every developer machine and CI run. Pictures should be written only when someone asks for them by setting RAROVE_SCREENSHOT_DIR, into that folder. The windows should still be rendered and checked each run.

Today `saveShot` builds a "rarove-screenshots" directory under `QDir::temp()`, creates it, and saves `w.grab()` there as `name.png`. It expects the save to succeed. So every run of this test leaves images in the temp folder whether anyone wants them or not. A run can also fail just because the temp folder can't be written, which has nothing to do with the import behaviour under test. I want the pictures to be opt-in. I'll read `RAROVE_SCREENSHOT_DIR` with `qEnvironmentVariable` and only write when it is non-empty, creating the folder with `mkpath` first.

I still want the grab to happen on every run. It exercises rendering of the progress window and the question dialog. So I grab into a `QPixmap` first, which needs the QPixmap include. I assert the pixmap isn't null, and only then decide whether to save. When the variable is set, a failed save stays an expectation failure with the path in the message, so a bad folder is reported rather than silently skipped. An empty or unset variable means no files at all. The file's header comment should say pictures are saved only when the variable is set. Any docs or CI scripts that relied on the old temp location probably need a look.